When the editor starts a translated Qt program, the program does not talk back. The editor cannot learn which entries the running program actually looks up, and it cannot push edited translations into the program while it runs. A translator should be able to see entries light up as the program uses them and watch edits appear without restarting.

Right now the Qt wrapper's TranslateText encodes the text with the template code page and asks core_.FindTranslation for a string pointer. It gets a translation or nothing, and never learns which entry answered. To report "seen" I need the entry itself, so I'll use IndexOfText on the core and read Items()[index]. That gives me Number for the report and Translation for the answer. An entry that exists but has an empty translation still counts as seen, and the original text then stays. A key that fails to encode, or a text that is not found, returns early as before.

The link object is built once in the constructor from the environment. It is null unless the editor started the program, so every report sits behind an if (live_). The Qt translator's translate path needs the same report, through Live() and the message's Item. The editor side needs its own controller. SetTranslation bumps the read count so cached answers get refreshed. A test should check that a lookup of an untranslated entry reports its number, and that without the variable no link exists and results are unchanged.